The ordering and checkout forms accept absurdly large figures. An item quantity of 1000000000000, a hand-written amount of ten million, or a room fee, whole-bill discount or payment in the billions is saved without complaint, although no restaurant bill comes close. These are keyboard slips, and they corrupt bills. I want such input refused with a clear message naming the field and its ceiling. Quantity should be capped at 9999 and money fields at 9999999.99, while values at the limit are still accepted.

Right now TfrmConsume::Save rejects some bad quantities, but nothing checks the size of the number. It reads the hand amount straight into SERV_CHARGE. TfrmPayBill::readFields loops over the amount fields and then checks the payment separately, and it refuses only negatives. So I'll add a ceiling of 9999 on quantity and 9999999.99 on money. In Save, the quantity check goes after the existing quantity check and before the item lookup. I'll compute handAmount once, validate it, and reuse it for SERV_CHARGE so the check and the stored value can't diverge. The messages are "数量不能超过9999！" and "手写金额不能超过9999999.99！". In readFields I'll put a TooLargeText template next to NegativeText and reuse each field's name, so the room fee, whole discount and payment all get "X不能超过9999999.99！".

I'll write the comparisons as !(v <= Max) rather than v > Max, so a NaN from a malformed parse is also refused. In Save I'll compare qAbs, since a large negative is just as wrong. The tests go into the existing data tables. For ordering, I'll cover a huge quantity, 10000 (just over the cap), 9999 (which must save successfully with the expected name), and a hand amount of 10000000. For checkout, I'll cover a huge room fee, a huge whole discount and a huge payment, each of which should show its own message.